The modelled power can be shown over the power axis, but once shown it stays until F9 is pressed. Some callers need it drawn in a single drawing only, for example a quick preview, and then gone without the user having to switch it off.

Right now ShowModelledPower runs the power model over samples 1 .. n-1 and stores the smoothed power in display_cache_.modelled_power. It stays there, and modelled_power_shown() stays true, until F9 clears it. There is no way to ask for a one-off overlay. I add an optional keep argument that defaults to true, so existing callers keep their behaviour. When keep is false, I set a member flag, modelled_power_once_. BuildScene then clears the cached curve and the flag right after BuildDisplays, so the curve appears in that one drawing and no later. I could have had the caller clear it afterwards, but the caller does not know when the drawing has actually happened. Tying the cleanup to BuildScene keeps that timing correct.

In the source file, ShowModelledPower needs to set the flag from keep. It should probably also reset the flag when keep is true, so a lingering one-shot request does not wipe a persistent curve. SetModelledPower and F9 should probably reset it too. That needs a look. Tests should cover three things: keep=false shows the curve in the next drawing and has modelled_power_shown() false afterwards, the default still persists across drawings, and a persistent request after a one-shot one survives.